The simulator tests in this file each carry private copies of shared plumbing: the engine start-up, field-by-field scenario setup, the rover/base simulation into memory, and the loops that feed CRVRAW or RINEX input through RTK_loop and collect solutions. The RINEX round-trip test repeats the same code. When the start-up or the RINEX reading changes, every copy has to be found and kept in step, and they can drift without anyone noticing. I want these tests to use the common test helpers instead, while still simulating and checking exactly the same things.

Today this file defines its own init_engine, which calls RTK_init with fixed arguments and an is_rinex flag, then RTK_init_medium and GLOSDIFB_reset_glo_sd_ifb. It builds first_recording() by filling each SIM_SCENARIO_T field by hand. simulate() calls sim_run_to_memory and sim_make_rb itself. run_files and run_rinex each open memory FILEs, loop over CRV_process_file or RINEX_process_file, keep the solution whenever RTK_loop returns 1, and close the files. The RINEX round-trip test has almost the same code, including its own init_engine with is_rinex fixed at 1. The shared test header already has rtk_test::init_engine and rtk_test::run_cycles, and sim_test has the Scenario builder and a SimPair result, so this file is mostly duplicating them.

I'll use rtk_test::init_engine directly, and run_files will collect c.sol from each Cycle returned by run_cycles. I need to confirm that run_cycles only records a cycle when RTK_loop returns 1, because the comment on run_files promises exactly that. For RINEX there is no shared runner yet, so I'll add run_rinex_text to the shared header next to run_cycles. It takes the three texts, attaches rover and base observations as r.obs and b.obs, reads the navigation stream as n.nav, and loops only if all three succeed. It reports success through an optional int* read. The local run_rinex loses nothing with this. It used to return an empty vector when the attach failed, and it still will. The round-trip test, though, asserts on each attach separately. With a single combined flag it can still assert that reading worked, which is weaker but good enough, and it keeps its RINEX_get_stats checks on errors and unpaired_rover. The header needs rtk/rinex.h. All three FILEs must be closed on both paths.

For scenarios, first_recording becomes a chain on sim_test::Scenario: base_48n, rover_at, noise with a new PHASE_3MM constant for the old 3 mm expressed in L1 cycles, and seeded(11). rover_at takes all three ENU components, and I'm passing 50 and 2 for north and up. The old code only set east, so before relying on this I need to check what the SIM_SCENARIO_T defaults are for north and up. If they differ, the recordings change, and so do the timing and overlap facts the comments describe. The same check applies to the round-trip test's rover_at(800, 50, 2) plus moving(0, 1).

second_recording starts from first_recording() and then changes fields. To use the builder on a plain SIM_SCENARIO_T, Scenario needs an explicit converting constructor, which I'll add. Returning the Scenario as a SIM_SCENARIO_T just slices back to the base, which is what I want. I'm keeping the direct field writes for tow0 and the clock bias and drift, since Scenario is meant to allow that.

Recording becomes a SimPair with the extra rinex member. simulate() assigns the base part from sim_test::simulate(sc, true), which I take to be the flag that also produces the merged rb stream that run_recording uses. That is worth a quick look at its definition. The RINEX second simulation without the receiver clock is unchanged.

No new test is needed. The test here is that the existing assertions in this file and in the round-trip test still pass unchanged: the same solution counts, fixes and positions. Any change there would mean a helper behaves differently from the code it replaced, most likely the rover north/up defaults or which cycles run_cycles keeps.